Frequency normalisation depends on the process locale. Under a locale whose decimal separator is a comma, a typed frequency is read wrongly, and the text written back uses a comma instead of a point. The normalised frequency must always be read and written with a decimal point and exactly five decimals, whatever locale the application runs in.

Right now `toDouble` copies the number text into a string and calls `std::strtod`. `NormaliseFrequency` then writes values with `snprintf("%.5f")` into a 512-byte buffer, both before handing the text to `SnapFrequency` and when it returns the snapped value. Both `strtod` and `printf` follow the C locale's `LC_NUMERIC`. If the host sets a comma locale, a "438.12" stops parsing at the point, and the formatted output gets a comma that `SnapFrequency` and later parsing probably don't expect. I could save the locale and restore it around each call, but that is global, racy state. Instead I'll parse with the existing `TextValue`, which is locale-independent, and add a `FormatFixed(value, decimals)` helper built on `std::to_chars` with fixed format. That lets `<cstdio>` and `<cstdlib>` go from this file.

`FormatFixed` maps non-finite values to 0 so that "inf" never leaks out. Its 400-char buffer holds the widest double in fixed notation with a few decimals. Tests should cover the exact five-decimal output, 1e20 written in full, infinity giving "0.00000", and output that matches C-locale `printf` across the frequency range, including how it rounds values like 88.55 to one decimal.